Several print and form modules each keep their own private copy of the same loop that turns a list box's Qt string items into the project's `ListItems`. The duplicates should go, so that every caller shares one conversion and a later fix to it lands everywhere at once.

In this five-tone print file, an anonymous-namespace helper called `Items` walks `list->Items()` and pushes each `QString` through `toStdString()`. Prt_5Tone uses it to read the standards list from `d->Combo2`. The channel print code has an identical `Items`, the alert form has one under the name `ItemsOf`, and another module already keeps a file-local `FromQt` that takes a `QStringList` and reserves space before converting. The existing `ToQt` in the shared Qt text helpers is the natural home for the reverse direction. So I'll move `FromQt` there next to `ToQt` and delete all the local copies. Callers then write `FromQt(combo->Items())`.

This leaves the anonymous namespace in this file empty. It can stay for now. I still need to include the qt_text header here and in the other callers. The conversion gives the same strings in the same order, so the printed standard names don't change. A test should check that `FromQt` keeps order and handles an empty list.